On both the Win32 and Qt sides, ProbeAddr builds two separate objects for its controls and its message boxes. The message-box object exists only to reach the main window through the controls object. I want one object per platform to serve as both, so the wiring is simpler and the main window is not exposed just to parent modal boxes.

Today the Win32 entry point creates a Win32Controls and then a Win32MessageBoxes that holds a const reference to it. Its only use for that reference is to reach mainWindow(), an accessor that exists so that MessageBoxA can be owned by the main window while it is shown, making each box modal to it. The Qt side mirrors this with QtControls and QtMessageBoxes. That is two objects, a back-reference, and a public accessor, all to share one piece of state.

I'll merge each pair into one class, Win32Windows or QtWindows, that derives from both Controls and MessageBoxes. I'll move show() into that class and drop mainWindow(). This is tidier than keeping the accessor and passing a window handle around. The runProgram call then takes the same object twice, once for each interface. The onProgressWindow hook moves to the new object. The Win32 show() implementation has to change its class qualifier and use main_ directly. A test should pin down that message boxes are still parented to the main window while it is open, and still appear once it has been closed.